The export tests check failures in two separate places. One table covers bad targets such as a missing folder, a folder as the target, an unknown format or no file chosen. A separate test covers a disk that fills up half-way. They promise the same thing, that the user is told why and what was on disk stays as it was, but they check it differently. The full-disk test ignores leftover folders and has no unrelated file to protect. I want one table of failure cases held to one standard, so every new failure kind gets the full check.

Right now `testFailureLeavesTargetAndSaysWhy` writes "keep me" into `existing.txt`, creates `folder.json`, snapshots the directory with `QDir::AllEntries | QDir::NoDotAndDotDot`, runs `exportTo`, and checks the message, the snapshot and the contents of `existing.txt`. Separately, `testFullDiskKeepsTheEarlierExport` writes "earlier" into `r.<format>`, lowers `RLIMIT_FSIZE` to 64 with `SIGXFSZ` ignored, exports over it, and checks for "could not be saved", the `EFBIG` error text, the earlier contents, and that `entryList(QDir::Files)` holds only that one file.

The two drift apart in ways that matter. The full-disk check lists only files, so a stray temporary folder left by a failed write would pass. The full-disk test does not also protect a file the export should never touch. Neither checks that its setup write succeeded: `write` is called and its result dropped. The promise is the same in both, so I want one body and one set of assertions.

I'll fold the full-disk case into the existing data table with a `full` column. The six existing rows get `false`. A loop over json, csv and pdf adds a "full disk, <format>" row for each, with target `r.<format>`, `full` set to true, and expected message "could not be saved". In the test body, a list of files to keep always holds `existing.txt`, and for full rows the target name too. Each gets "keep me", and I verify `open` succeeds and `write` returns 7, so bad setup can't pass silently. The `QFile` closes when the loop scope ends. The snapshot is taken after `folder.json` exists, as before, so for full rows it now includes the earlier export, `existing.txt` and the folder.

I considered making the rlimit setup conditional, but that means two code paths again. I'll run every row under the same block instead. When `full` is false the soft limit is set to its current value, `limit.rlim_cur`, which changes nothing. `SIGXFSZ` is ignored either way and both are restored after `exportTo`. That keeps one straight-line body. The cost is that the non-full rows now call `setrlimit`, which should be harmless because the limit is unchanged.

The assertions become: the message contains the row's expected text; for full rows it also contains `qt_error_string(EFBIG)`, so the user sees the system's reason and not just a generic line; the directory listing with all entries equals the snapshot; and every kept file still reads "keep me". This is stricter than the old full-disk test, which now also fails on a leftover folder and on a damaged `existing.txt`.

Edge cases: the row tag is built with `qPrintable` on a temporary string. `QTest::newRow` probably copies the tag, but I should confirm that before relying on it. The "no file chosen" row passes an empty path and must not put an empty name in the keep list. Because `full` is false there, only `existing.txt` is listed. The helpers `exportTo`, `target` and `readAll` keep their current use. I don't expect changes elsewhere, but the full run should still show each full-disk row failing for the right reason.